Relay timing on the command line is too coarse. `--pulse` accepts only whole seconds from 1 to 3600, so a 300 ms pulse cannot be given. Users want a pulse in milliseconds, seconds, minutes or hours, from 50 ms to 1 h. They also want `--max-on`, an upper limit on how long a latching relay may stay on, from 1 s to 7 d. They want `--dead-time` too: a pause, from 0 ms to 1 h, between relays in an `--interlock` group. Bad input must be refused with one clear message naming the accepted range and forms, because these values control real hardware.

Today the parser treats a `--pulse` value as an integer count of seconds. The tests for bad usage reflect that. They refuse "0", "3601", "-1", "1.5" and an empty value with "give whole seconds from 1 to 3600". A bare relay such as `--pulse a` is refused with "give a relay and whole seconds, e.g. a=2". The rest of the program follows the same model: the panel tooltip and the MQTT discovery name print "momentary %1 s" from an integer `pulseSeconds`. I am moving the timing into milliseconds (`pulseMs`, `maxOnMs`), and I am writing a shared duration text for display in both places. The command-line tests must describe the new grammar before the parser is rewritten.

The grammar is a plain number meaning seconds, possibly a decimal, or a number followed directly by ms, s, min, h or d. I want it strict rather than lenient, because a wrong unit on a relay is worse than a refusal. So the tests pin these refusals: "1e3" (exponent), "300 ms" (a blank before the unit), "2S" (wrong case) and "5m", which could mean minutes or milliseconds. They also pin "0.0005" and "0.0001s", which are finer than a millisecond, and "1.2.3", which is malformed. Every bad duration for one option gets the same message, which states the range and shows examples. That message is easier to keep accurate than a separate message for each kind of error.

Each option has its own range, so the bounds tests sit just outside each one. For `--pulse` that is "0", "49ms", "3601" and "61min" against 50 ms to 1 h. For `--max-on` it is "999ms" and "0.5" below 1 s, and "8d" and "169h" above 7 d. For `--dead-time` it is "61min" and "-1" against 0 ms to 1 h. The `--dead-time` message names only ms, s or min, since the other units make no sense there.

There are also cross-option rules. `--max-on` on a relay that also has `--pulse` is refused, because a momentary relay is on only for its pulse. `--dead-time` without `--interlock` is refused, because there is no group to apply it to. The existing checks for an unknown relay and for a second pulse on one relay (given as "A=2") keep their messages. All of these refusals exit with status 2.